When I press Stop on the navigator pane while an FTP worker is logging in or listing, the stopped worker can still post messages back to the pane. It may ask to reconnect or report a failed change of folder, and the pane acts on these, so Stop does not really stop anything. A stopped worker's requests should be ignored until the user navigates again. The test should also be able to tell reliably when a login has been reported.

Right now Stop ends the worker thread and sets the status to "Stopped". But WM_PANE_RECONNECT and WM_PANE_CWD_FAILED may already be queued from that worker, or posted as it shuts down. WindowProc handles them exactly as it would from a live worker. Navigate can also treat a stopped worker as the same server while its id is still set. I'll record the id of the stopped worker in a new member, which Stop sets and OnReconnect clears. While it is set, a reconnect from a worker and a cwd-failed message are dropped. The pane posts reconnects itself from Navigate and Relogin, so those must still get through. I'll give PostToSelf a wParam that defaults to 0 and mark the pane's own posts with a constant, since a worker's reconnect carries 0. Keying on the message source is cleaner than trying to flush the queue. Navigate's sameServer check must also exclude the stopped worker's id.

For the test, waiting until csUser matches the server user is fragile: the user may already have been taken from the URL before the worker logs in. So I'll count WM_PANE_LOGGED_IN messages in m_nLoginsReported and expose LoginsReported(). The stop test then waits for that count, checks the worker ends and the pane forgets it, and lets the next Refresh start a new worker.